Resolving the per-user data folder is too costly for how often it happens. Every peer request asks for it, and each time the folder is rebuilt from the environment, a process-wide lock is taken and the filesystem is checked, even when the caller only reads a file such as the thread-limit tuning file. Repeated lookups should be cheap when XDG_DATA_HOME and HOME are unchanged. The folder must still follow those variables when they change, and it must be recreated if it goes missing. Readers should be able to get the path without creating the folder.

Right now dataFolder() reads XDG_DATA_HOME through Qt and falls back to HOME/.local/share when the variable is empty or relative. It then cleans the path, takes folderMutex, checks with QFileInfo::exists, calls mkpath if needed, and converts the result to std::string. Every read of the maxthreads file and every task store construction goes through this, so each call pays for the lock and the filesystem check.

I am splitting the function in two. dataFolderPath() only computes the path. It keeps a thread_local record of the raw XDG_DATA_HOME and HOME values it last saw, plus the resulting path, and compares them using getenv. When neither variable has changed, it returns the cached path with no lock and no system call. I am not caching once per process, because the header promises that the folder follows the environment, so the cache has to notice when the variables change. dataFolder() then calls stat on the path and takes the lock to run mkpath only when the folder is absent or is not a directory. readMaxThreads and the TaskStore constructor switch to dataFilePath, since the comment says the path alone is for reading and for code that creates the folder with its parents anyway, and readMaxThreads only reads. I still need to check whether other callers only read.

The test needs to cover several cases. dataFolder() creates the folder. dataFolderPath() does not create it. The path switches to a new XDG_DATA_HOME. It falls back below HOME when XDG_DATA_HOME is unset or relative. A change to HOME alone is picked up. After the environment is restored, the first path comes back. Finally, after that folder is deleted, dataFolder() creates it again.